The colour premultiplication, the conversion between our matrix type and Cairo's, and the prepend/append matrix multiply are each written out separately in the graphics and brush code. The copies can drift apart. Each conversion and combination rule should exist once and be shared by both.

Today TGPBitmap::SetPixel inlines the ARGB premultiply, while the brush code has its own identical Premultiplied function for hatch tiles. The matrix conversion exists twice, as ToCairo in the graphics code and CairoMatrix in the brush code. The reverse conversion is written out both in GetTransform and in TGPTextureBrush::TranslateTransform. The order-dependent cairo_matrix_multiply also appears twice: once in TGPGraphics::Multiply and once in the texture brush's translate.

I'll declare these once in the shared internal header and define them beside CreateScratchContext and SetSourceColor. They will be Premultiplied, CairoMatrixOf, MatrixOf and Combined. Combined takes current, step and order. Append multiplies current then step, and prepend multiplies step then current, which matches both existing call sites exactly. The local copies go, and all callers use the shared ones. Premultiplied stays rounded with +127 and /255. Tests should show that SetPixel/GetPixel round-trips and that hatch tiles are unchanged. They should also check that prepend and append translations on a graphics object and on a texture brush give the same matrices as before.